Today a MOVE whose target is the selected mailbox itself is always refused with "NO [CANNOT] The messages are in that mailbox already". RFC 6851 allows such a move, and the result is that each message gets a new UID while its flags are kept. We want this supported wherever the web mail service can delete messages for good. Where it cannot, the server should refuse before copying anything, with a reply that explains why.

At present CmdCopy throws NO [CANNOT] as soon as a MOVE names the selected mailbox. Within the mailbox, only a COPY reaches TransferMessages, and only then does it call RefreshSelected. To move within a mailbox, the server has to place a copy of each message, including by GET and PUT when the service has no COPY, and then remove the original for good. If the original cannot be deleted for good, the mailbox ends up holding duplicates. So the check has to happen before any copying, not afterwards.

I plan to compute a `within` flag and send move-within into a separate MoveWithin path in its own source file. That path first calls RequireDeleteForGood, and then carries the messages. Reusing TransferMessages unchanged would not give that ordering. MoveWithin takes a Transfer, so the struct has to move out of cmd_copy.cpp into the session header. RefreshSelected should run for any within-mailbox operation, and it must run before a failure is thrown, so that a partial result is still reflected. The existing changes test that expects "already there" needs the new refusal text instead.

The new test selects INBOX, flags message 2, and moves it within INBOX. It should pin down three things. First, the reply is COPYUID V 2 3, EXPUNGE, EXISTS and RECENT. Second, message 2 now has UID 3 and keeps \Flagged. Third, its text is unchanged. With deletion switched off, MOVE must get NO [CANNOT], no PutMessage may happen, and the mailbox must still hold two messages.